Font::Intact() only checks the file of the primary chosen face. When a fallback font used for missing glyphs has a file whose read came back short, the font still reports itself as intact. Intact() should also report this, so that truncated fallback files are not silently trusted.

Right now Font::Intact() returns the negation of FaceFileCameShort on impl_->chosen.face. The fallback faces that FallbackFaces opens lazily in FaceAt are never checked, even though glyphs for codes the primary lacks come from them. A short read in one of those files goes unnoticed. FallbackFaces owns the opened faces in faces_, which maps a rank to a SizedFace pointer that is null when Open failed. That makes it the natural place for a const query that walks faces_ and asks FaceFileCameShort of each non-null entry's face. Font doesn't have to reach into its internals.

The query covers only faces that have actually been opened. That is intended: a fallback never loaded cannot have been read short. Null entries must be skipped, and impl_->fallback may itself be absent, so Font has to guard that pointer too. The header gets the declaration, and the source file includes font_stream.h for FaceFileCameShort and algorithm for any_of. A test should truncate a fallback file, force a glyph lookup that opens it, and expect Intact() to be false. It should also check that Intact() stays true when no fallback has been opened.